The connector's state folder is created in three or four places, each with its own folder-making code and its own handling of UTF-8 paths. Some convert paths correctly and some do not. Connector::Start builds a filesystem path straight from the string, so a non-ASCII folder name can be misread. Error text and owner-only permissions also differ from place to place. Folder creation and UTF-8 path handling should behave the same everywhere, including for paths with non-ASCII characters.

In the service's execute, a local makeStateDir calls create_directories and restricts permissions to owner_all only when it actually created something. It ignores errors, because Start reports them later. The log path is built by converting the folder through a local utf8Path, appending "connector.log", and turning the u8string back into a std::string by hand. Connector has its own recursive mkdirAll that builds its error messages with p.string(), and it constructs fs::path from the raw string. The install code has a third mkdirAll that takes a std::string and widens it with win::wide. FileLog::open has yet another inline u8string conversion. The admin_write code already has a make_dirs helper.

I'll move that helper into util as makeDirs. I'll also add a small util utf8_path pair: utf8Path from a string to a path, and pathUtf8 from a path back to a string. Every caller then goes through these, and execute loses its anonymous namespace. I'll call makeDirs here with its result cast to void, keeping the comment that failures surface in Start. The admin_write include has to move to the new location. Tests should pin down that a non-ASCII folder name round-trips through utf8Path and pathUtf8, that makeDirs creates missing parents, that it returns an error when something in the path is a file, and that the log file lands inside the created folder.